The depth raster used for visibility tests costs too much per draw. Every Fill and Test builds its vertex source again. For each vertex, it re-derives the same viewport constants from the integer buffer size, the guard-band extent and the subpixel scale, even though they depend only on the size. It also sets up the whole small-mesh vertex cache even when the mesh uses only a few slots. I want this per-draw overhead gone. The rasterised results must stay exactly as they are: same coverage, same depths, same pass counts, and equal vertices must still give equal depths.

At present every stage takes a bare `int32_t size`. `PrepareVertex` passes it to `krVisPrepareVertex`, which calls `GuardOf(size)` for every vertex. That is a division of `2.0 * kGuardPixels` by the size. `ToScreen` then multiplies `size` by `kVisSubpixelOne` to get the scale, and `krVisClipTriangle` probably does the same for the vertices it creates. `VertexSource` keeps `size_` and passes it through, and `ForEachScreenTriangle` passes it to the clipper and to `krVisTriangle::Setup`. None of these values change during the raster's lifetime, yet they are worked out again for each vertex of each draw.

My plan is to compute them once, in the `krVisDepthRaster` constructor, as a small viewport value holding the clamped size, the guard and the scale. The raster keeps it as `viewport_`, and every stage but triangle setup receives it by const reference. I considered two other routes. One is caching the guard inside `VertexSource`. That still leaves the clipper and `ToScreen` each computing their own copy, and any drift between the clipper's guard and the prepare step's guard would break the promise that equal vertices get equal depths. The other is a static table keyed by size, which is more machinery than one small value. With a single precomputed value, prepare and clip must use identical numbers. `size_` stays as well, assigned from `viewport_.size`, because the tile arithmetic and `krVisPixelRect::FromBounds` still want the integer.

The second cost is the cache. `cache_` is a fixed array of `kCachedVertices` `krVisClipVertex` objects, and it is constructed on every draw whether the mesh has three vertices or the maximum. Each slot probably carries member initialisers. I will wrap each slot in a union with an empty constructor, so that a slot is left untouched until `PrepareVertex` writes it. `Get` and `Bounds` only read indices below `mesh.vertexCount`, and those have all been prepared, as long as the mesh has positions. Because slots are no longer zeroed, `krVisPrepareVertex` has to write every field of its output on every path. So it now clears `out.screen` up front instead of leaving it alone for outside or unusable vertices. It also assigns `out.outside` on every path. I will also unroll the six-plane outside test; it still calls the same `Distance` function the clipper uses. That keeps the classification identical.

There are edge cases to handle. The size is clamped to between 1 and `kMaxSize` before the viewport is built, so the guard is never computed from a zero or negative size. Non-finite clip coordinates still get `kUnusable` and return early, now with a defined screen position. A vertex with w at or below zero that passes every plane still becomes unusable. `VertexSource` now holds a reference to the viewport rather than a copy. That is fine, because it lives only for the duration of a single `Fill` or `Test` call on the raster that owns the viewport.

Several other places must change with this. The header needs the viewport type, the `viewport_` member and the new signatures of `krVisPrepareVertex` and `krVisClipTriangle`. Inside the clipper, `GuardOf` and `kGuardPixels` go away in favour of `viewport.guard`, and `ToScreen` uses `viewport.scale`. The viewport's constructor has to reproduce exactly 1 + 2·16384/size and size·`kVisSubpixelOne`, because any other rounding would shift pixels.

Tests should pin down that results match bit for bit. That means the same depth buffer after `Fill`, and the same `Test` counts, for meshes below and above `kCachedVertices`. Sizes 1 and `kMaxSize` should be covered, along with triangles reaching into the guard band, ones crossing it, and ones with non-finite or w ≤ 0 vertices. A test should also repeat draws with a small mesh right after a large one, to show that uninitialised slots are never read.